When someone draws a link between two modules in the diagram that the model will not accept, the line simply disappears and nothing explains why. The same happens with "link the two selected modules" when neither direction is allowed. Newcomers cannot tell whether they misdrew the line, hit a bug, or broke a chain rule. Each refused link should leave a short status-bar message that starts "Link refused: ", names both modules and gives the reason, such as a loop, a module already having an upstream, or a kind that cannot follow. An accepted link should leave the status bar empty.

Today `LinkDrawn` returns early when `LinkQuestion` says no, and again when `upstream->LinkTo(downstream)` fails. In both cases the only visible result is that no line is kept. The two-selected-modules action appears to be silent in the same way when it can link neither way; its test case is even titled "nothing, silently". The model only answers yes or no, so the window has nothing to tell the user.

I will not change `LinkTo` to return a reason. The main window can rebuild the reason from questions the model already answers. Linking a module to itself gets its own message. `Downstream().contains` means the link already exists. `FirstUpstream` on the downstream module means it already has a predecessor, and a module follows one module only. `Reaches` in the opposite direction means the link would close a loop. Anything else is a kind that cannot follow, and I can qualify it with the upstream's produced fuel type when it has one. That order matters. A downstream module with an existing upstream has to report the single-upstream rule before the loop check can claim it. Each module is named by its caption and its `ModuleTitle`, or by the title alone when the caption is blank or the same as the title. That way the title always appears and a test can look for it.

I chose the status bar over a message box because a refusal should not interrupt drawing. Someone trying several lines in a row would have to dismiss a dialog every time. The message is timed so it does not linger. The end-point check, `LinkQuestion` and `LinkTo` can all be folded into one refusal branch so that every path that drops a line explains itself. That branch must guard against a missing element before it builds any text. `LinkTwoSelectedClick` probably needs to report through the same helper once it has tried both directions, naming the selected pair.

The tests need the main window's status bar, so `QStatusBar` has to be included. In the drawn-links table, each case gains the fragment of the reason it expects: "cannot follow", "would close a loop" or "a module follows one module only", and an empty string for the accepted case. Before drawing, the test clears the status bar so an earlier case's message cannot leak in. Afterwards it checks that an accepted link leaves the message empty. A refusal must start with "Link refused: ", contain the expected fragment, and contain the `ModuleTitle` of both the from and to modules.

The existing "no cycle" case uses three identical conversion modules. I also want a loop through a different kind: Conversion1, LiquidFuelTrans, Conversion1, drawing from the second module back to the first. That shows the loop reason comes from reachability and not from some same-kind rule. The new case sits before "no second element upstream", and that case's long initializer is spread over several lines.

For the two-selected-modules test, I clear the status bar before triggering `ac__BlockEditLink2Blocks`. Then I assert that the message is empty exactly when the pair is linkable. When it is not, the message must name both the up and down modules. I also rename the third case so it reads as "no link, and the status bar says why". The existing checks on `Downstream()` and on the number of lines stay as they are. Together they still pin down that a refused line is never kept, whatever the message says.